Preparing each block for the variable-length coder takes two steps in the segment coder. The natural-order coefficients (or the HD-weighted values) are first copied into a zigzag scratch array, and that array is then passed to the magnitude kernel. The reordering lives as a private table in the coder, apart from the kernels that depend on it. The kernel itself should take values in natural order and give back magnitudes and signs in scan order. That keeps one shared zigzag definition, lets the SIMD variants own the reordering, and keeps the plain and SIMD results identical.

Today prepareSd and prepareHd both run toScanOrder, a local 64-entry zigzag table with an unrolled copy, into an aligned scratch array. They then call kernels.acMagnitudes, which treats its input as already scanned. It takes |v| for positions 1..63, sets mag[0] to 0, builds a 64-bit sign mask and returns the largest magnitude. So the coder has a zigzag definition of its own beside whatever the shared tables provide. Any SIMD variant can only work on a copy it did not make, and the reorder plus magnitude step cannot be tuned as one unit.

I am turning the kernel entry into scanMagnitudes, which reads v[kZigzag88[pos]] and fills mag and the mask by scan position. This also moves the local table out of the coder. The SSE2 variant copies through the zigzag table into aligned storage and hands eight vectors to a shared helper that does the masking and max. A shuffle-based reorder could come later behind that helper without touching callers. Both callers become one call each. In HD the weighted array w is passed in natural order. In SD it is B.coef. The edge cases stay as they were. DC sits at natural index 0, which is also scan position 0, so it is still dropped from mag, the mask and the largest value. Inputs stay within |v| <= 4096.

The struct comment has to describe the new contract. The tests need to pin the mapping, not just agreement between variants. With natural index 8 negative, mask bit 2 and m[2] must be set. Natural index 5 must land at m[15]. Index 63 stays at 63, m[1] stays zero, and a large negative DC must not count toward the largest value. The variant comparison test keeps checking that SIMD matches plain.